Opening the server tables reads the service file whole, whatever its size, so a huge file is pulled entirely into memory before anything is checked. A service file holds only a few lines. Refuse an oversized one before reading it, saying in Russian that it is too large.

Right now readServiceFile stats the path, rejects a failed stat and anything that is not a regular file, and then streams the whole file through rdbuf into a string. Nothing bounds the size, so a big file is read completely before it is parsed. The stat result is already in hand, so the cheapest fix is to compare st.st_size with a limit of 64 KB right after the S_ISREG check. It then throws a StoreError that follows the existing pattern: the file label, then a reason that names the limit in КБ. A capped read loop would also work, but it adds code for no gain when the size is already known. Since the comparison is strictly greater than, a file of exactly 64 KB still opens.

As a separate backstop, main should catch std::bad_alloc around each command and print a Russian out-of-memory message instead of crashing. The test belongs with the other Russian opening-failure cases. It writes a valid socket line followed by about 70 KB of padding and asserts that the message contains «файл слишком велик для файла службы».